The autopilot probe reports error lines tagged with the seed and step they came from. The header says the point is that a found line can be replayed and looked at, but today the only way to run a given seed is to run every seed from 1 up to it. Reaching seed 27 means replaying 26 others first. That is slow, and it buries the output I care about. I want a way to play exactly one named seed on the given levels. The per-level summary should report the number of seeds actually played, and the usage text should show the new choice.

Right now `Options` holds `seeds` (default 30), `steps` (default 3600) and the level list. `main` loops seeds 1 through `options.seeds` for each level, calling `InFreshProcess` for each one. The per-level summary prints `options.seeds` as the seed count. `ParseOptions` accepts `--seeds` and `--steps`, each followed by a value that `std::atol` must turn into something above 0, or it throws a message naming the argument. So a line reported at seed K can only be reproduced by running seeds 1..K. The tool has no way to start anywhere else.

I'll add a `--seed K` option that plays K alone. It parses through the same branch as the other two, so it gets the same "above 0" check and error text for free. It is stored as `onlySeed`, where 0 means unset. That sentinel works because the check already rejects 0 and negative values. I thought about a general `--first`/`--last` range instead. But the need is replaying the one seed a line names, and a single value maps straight onto that. In `main` I'll compute `first` and `last`: both equal K when `onlySeed` is set, otherwise 1 and `options.seeds`. The loop then runs over that span.

The summary has to change too. Printing `options.seeds` after a single-seed run would claim 30 seeds were played, so it should print `last - first + 1` instead. If both `--seeds` and `--seed` are given, the single seed wins and `--seeds` is silently ignored. The usage line writes them as alternatives (`--seeds N | --seed K`), which matches that. I won't add a conflict error. The header comment and the usage string thrown when no level is named both need the new form. A K too large for an int is not fine, since it is narrowed to int just as `--seeds` already is.

A test should check several things. `--seed 5` plays only seed 5, and the summary says 1 seed. Without the flag, seeds 1..N run as before, and the count equals N. `--seed 0` and a non-numeric value are rejected with the existing message. The error lines reported for seed K alone match those reported for K inside a full run, which is the point of replaying a seed.